Two things in setup file handling are wrong. Setting or clearing alpha flags by type only reaches the intercoms currently shown, so alpha lists of hidden intercoms keep stale marks even though a file holds and saves them. The partial save sheet should then not treat alphas on hidden intercoms as chosen, since no page shows them. Separately, a setup file whose signature section lists sections that never arrive is reported as fully read. It should be reported as incomplete, just as a file cut off inside a section is.

Today `SetFlagOnType` for the alpha type loops from 0 up to `GetApp().GetVisibleIcomCount()` and stops at the first missing intercom. The visible count limits what is shown, not what the document or a file holds. So alpha flag words of intercoms past that count are never touched when flags are set or cleared for the whole type. I'll walk every intercom record with `ForEachRecord` on `CObjSpec::kIntercom` and apply the bits to every alpha list index. `SetIcomAlphaFlags` keeps its visible-only guard, because it serves the pages. The index check and the lookup move into a new `SetAnyIcomAlphaFlags` for callers that need to reach any intercom.

That widening creates a side effect in the partial save sheet. Once flags on hidden intercoms are kept properly, marking every record with `kInFile` or `kChanged` as a partial choice would probably pick up alphas that no page can show or let the user untick. So I'm adding `ClearHiddenAlphaFlags`, which clears given bits from the alpha words of intercoms at or beyond the visible count. `OnInitDialog` calls it with `kPartialChoice` after the existing marking.

For reading, `ReadSections` only returns 0 when `WalkSections` hits a cut. A signature section can list sections that simply never come, and that still passes as whole. `ReadSignatureSection` will fill a `CBitArray` sized by `CFileSigTable::kSignatureCount` with the listed codes. `WalkSections` gains an optional set that records the code of each section that arrived whole. A small check then fails the read if any listed code is missing. I'm moving the per-section switch into a `ReadSection` member so the lambda stays short and can pass `listed` along. A file without a signature section lists nothing and cannot say what it lacks, so it stays whole. Sections that are skipped by their own headers still count as having come, because they arrived intact. The comments on `ReadSetupFile` and `ReadSections` need to describe this second way of being incomplete.

Tests should cover several cases. A file that lists a section it omits yields `kFileIncomplete`, yet the sections that did arrive are applied. A file without signatures still reads fully. A listed but unknown section that is skipped whole still counts as present. Setting alpha flags by type reaches intercoms beyond the visible count. The partial save sheet leaves `kPartialChoice` cleared on hidden intercoms' alphas.